There is currently no way to save the images of screens selected in the dashboard to disk. Users want to select some screens, pick a folder, and get each screen's latest snapshot image there as a PNG named after the screen. If the user cancels the folder choice, nothing should be written. A screen whose image isn't available locally should simply be skipped. An existing file with the same name should be overwritten. A slash in a screen name must not create subfolders or make the save fail.

Today the dashboard covers section editing: making sections, moving section screens to another project, and handling tag columns. Its services struct already injects things like fetchProject, signedInUser, sectionClient and makeTagsColumn, so tests can drive it without real dialogs or network access. Nothing in it exports screen images. Each screen's latest version carries a snapshot with an image URL, and the snapshot image cache probably already holds a local file for most of those URLs, because the collection view displays them.

I plan to add a dashboard operation that walks the selected index paths, takes each screen's latest version snapshot URL, asks ImageCache::snapshot() for the cached file, and copies it into the chosen folder. Copying from the cache is better than fetching each image again. It is immediate, it works offline, and it avoids a second network path. I still need to check what lookup API the cache exposes for getting a local path from a URL. If that lookup is asynchronous, I may need a synchronous variant. The operation should return how many files it wrote, so a test can assert on the result without watching the filesystem event by event.

The folder choice has to go through the existing services pattern, as a new chooseDownloadFolder entry that takes a parent widget and returns an optional path. The production default is probably a native directory picker. The test fixture can then hold an optional downloadFolder and return it directly. The fixture starts with no folder, which models the user cancelling. In that case the operation returns 0 before it reads any image.

There are several edge cases. If no cached file exists for a screen's snapshot URL, the screen is skipped and not counted. That should also cover a selection whose screen has no snapshot or version at all, which the final selection in the test probably exercises. A name containing "/" must not be treated as a path separator, so I will map it to ":", the usual Finder-style substitution. That way "Bills/May" becomes "Bills:May.png". Two more needs are easy to get wrong. QFile::copy refuses to overwrite an existing destination, so I have to remove any existing file of the same name first, or the user keeps stale content. I also want to think about two selected screens that share a name. For now the later one wins, which matches the replace behaviour.

Beyond the operation and the service hook, I need to wire up a menu entry or action that triggers it on the current selection. The dashboard tests also need a way to seed the cache, which storeImageFile with a completion callback already appears to provide.

The test should set up two screens, one named "Home" and one "Bills/May". Each gets a snapshot version whose URL is unique per run, so earlier runs' cached entries don't interfere. The test writes distinct bytes into files, stores them in the snapshot cache, and waits for the stores to finish. It pre-creates a "Home.png" holding "old" in the target folder. Then it checks three things. With no folder chosen, the count is 0. After a folder is chosen, the count is 2, "Home.png" now holds the new bytes, and "Bills:May.png" exists with its own bytes. Finally, selecting only a screen without a cached image gives 0.